The app module's main window data has the same name as the platform's generic window description. It sits in `app/window_description.h` and is built by `mainWindowDescription()`, while `platform/window_description.h` defines the `WindowDescription` type. The two are easy to confuse. The app-side pieces should carry names that say they are this program's main window layout, and every caller and test should follow.

Right now `app/window_description.h` includes `platform/window_description.h` and declares `mainWindowDescription()`, which returns a `platform::WindowDescription`. The result is two headers named `window_description.h` and a function that repeats the type name. It is hard to tell from an include or a call which one means the concrete program data. I am renaming the app header and its implementation to `main_window_layout`, and the function to `mainWindowLayout()`. I am not renaming the platform type, because that is the general contract that the Qt and Win32 hosts consume. The header comment changes to say this is this program's layout. Along the same lines, `WindowControls` in `Program::State` becomes `LateBoundControls`, in `app/late_bound_controls.h`.

Everything that includes the old header or calls the old function has to move over. That covers `Program::start`, this consistency test, the Qt scaling test and the Win32 scaling test. Other callers probably exist, and I should search for them. Behaviour stays the same, so the existing focus-order, parent and time-box checks keep working unchanged; they just call the new name. The test suite names can stay as they are.